The sms encode command sends one text message only: a text beyond one SMS is refused. Users want to send long texts as a concatenated message, using --long and optionally --reference N (1 to 254, random by default), so handsets reassemble the parts. Picture smart messages already write a concatenation header and reference. Long text messages should produce the same concatenation header and follow the same reference rules.

Today the smart-message code owns everything about concatenation. The header declares ConcatPart and ConcatReference, and ConcatReference's constructor throws ESmartMessage when a start value lies outside 1..254. BuildSmartHeader writes the 8-bit concatenation element by hand: the IE identifier kIeConcat8 (0x00), length 0x03, then reference, total and part number as single octets. Long text messages will need exactly that element and that reference range. The text-message encoder can't reach it without depending on smart-message code, and copying it would let the two drift apart. So I'm moving ConcatPart and ConcatReference into their own sms/concat_reference.h, and the element writing into a user-data-header unit. BuildSmartHeader then calls ConcatElementHex(part) instead of writing the octets itself. That drops kIeConcat8 and the out-of-line constructor from this file.

The smart header's UDL and UDHL arithmetic stays on kPortElementOctets and kConcatElementOctets (5). The shared element must still produce exactly five octets: 00 03 ref total number. The constructor moves out with the class, so whatever exception it throws now needs a check. It should probably no longer be ESmartMessage, and the CLI's handling of a bad --reference depends on which exception it becomes. Tests should pin that picture PDUs come out byte-for-byte unchanged. They should also cover the element bytes for a sample part, and rejection of references 0 and 255 with wrap-around from 254 to 1.